The sample printer model offers duplex pictures only in portrait. Turning a page to landscape therefore throws away a right or top binding and falls back to left. Landscape duplex should keep the chosen binding side through the turn and back, and the sample's duplex unit should count as installed.

I am extending the sample model's data so that its duplex types carry landscape options for each binding side. The model also gains whatever makes the duplex unit count as installed by default, so HasDuplexOption answers 1 before anything is set. That means one more judge and one more item in the parsed state. The HasRules test counts the judges list and the items list exactly, so it has to move from 76 to 77 judges and from 7 to 8 items. The actions, transacts and alertActions counts should stay as they are. The new item is probably the installed duplex source option, which sits among the paper bank's sources, and the new judge probably governs the added landscape duplex choices. I still need to confirm both against the model text.

Other tests move with the model. The picture count grows by three duplex pictures. The page preview's default long-edge binding shows the top picture on a landscape page. The landscape devmode cases now keep the right and top duplex bindings instead of falling back to the left.